Timers currently find their way back through process-wide state. Each tick reaches its timer through a static dispatch on the hidden helper window, with no link between a timer and the window that owns it. Timers should belong to that window explicitly, so the platform's shared state can live in one owned object instead of globals.

Right now Win32Timer is constructed from just an interval and an enabled flag. The helper window's WM_TIMER handling calls the static Win32Timer::deliver with the timer id. That means deliver probably looks the id up in a process-wide registry, and the helper window itself is probably reached through a free accessor, which is what Win32Platform's constructor calls as hostWindow(). I'm moving the platform onto a Session that owns the host window, the message pump, the screen-DC captures and the surface tracking. Timers should fit the same pattern. Each timer gets a HostWindow& in its constructor and keeps it. The window then delivers ticks itself, and the static deliver goes away. Passing the window in, instead of having the timer fetch a global, keeps the ownership clear and lets tests build an isolated session.

In the header I only forward-declare HostWindow. HostWindow has to keep a map from id to timer, and the timer registers in restart() and unregisters in setEnabled(false) and in its destructor, so no tick can reach a dead timer. Timers are now tied to the host's lifetime, so they must not outlive the session. createTimer passes session_->host. The tests should check that a tick reaches the right timer, that a disabled or destroyed timer gets no more ticks, and that changing the interval keeps the same registration.